Right now the reader decides whether an answer already gives an equation by checking the line number directly. A separate file has its own private helper for the same check. The task is to put that check in one shared place so every file answers "is this equation given?" the same way and cannot drift apart.

In Give, I test equation.place.line.number != 0 twice. The first test catches a target given twice. The second, inside the loop over kinds, catches a flip-flop given both as shown and the other way. A file-static IsGiven elsewhere does exactly the same test. Two spellings of one rule invite trouble: if "given" ever comes to mean something else, one copy will be missed. So I am moving IsGiven into the header beside Equation as an inline function, with a short comment saying a line holds the equation. I am deleting the static copy, and Give now calls IsGiven in both places.

An inline in the header beats making one file's static function external, because the rule belongs with the struct. Behaviour does not change. The existing tests should still pass, especially the ones for the given-twice and given-both-ways messages. In the other file I am also renaming LineEnd to WrapEnd, probably so its name cannot collide or be confused with the line-number sense used here.